Window > Arrange > Cascade hands the document windows to Qt's built-in cascade. The windows that result are not a size you can comfortably edit in. The stacking also ignores which document you were working in, so the active one can end up behind the others. After cascading, each document window should be un-maximised and two thirds of the workspace in each direction. Each should be offset so the title bar behind it shows, and all should stay inside the workspace. The active document should come last, in front, and still have focus. Minimised windows should stay where they are.

Right now ArrangeDocumentWindows handles kCascade by calling area->cascadeSubWindows() on the main form's mdiArea. Tiling already goes through our own tile() helper, which places the windows itself and restores the active subwindow afterwards. Cascade gets none of that. Qt decides the window sizes and the order, and neither takes the document being edited into account. I want cascade to work the way tile does: a small pure function computes the rectangles, and a helper in the anonymous namespace applies them to the subwindows.

The pure part is CascadeRects(area, count, step). Every rectangle is two thirds of the area's width and height, each clamped to at least 1. The step is clamped to at least 1. The number of positions that fit is the smaller of (width − size.width)/step and (height − size.height)/step, plus one. Window i is offset by (i % places) * step from the area's top-left, so once windows would run past the right or bottom edge the sequence starts again at the corner. This keeps every window inside the area without shrinking any of them. If the count is zero or the area is empty, the result is an empty list. If the step is larger than the leftover space, places is 1 and every window sits at the corner.

The cascade() helper collects the non-minimised document windows except the active one, then appends the active one if it is a document window and not minimised. It then sets each window's geometry and raises it in that order, so the active window ends on top. I keep the rest in documentWindows order, which is probably the order they were opened. For the step I use the style's PM_TitleBarHeight, so each window exposes the title bar of the one behind it. If the style reports zero or less, I fall back to 24. A maximised window has to be returned to normal with showNormal before setGeometry, or the new geometry won't take. Finally I restore the active subwindow, because raising the windows one after another can shift the activation. If no windows are eligible, the helper returns without doing anything.

I could keep cascadeSubWindows() and just raise the active window afterwards. That would still leave the sizing and the wrap-around to Qt, and those are what I want to control and test. A pure rectangle function is also the same pattern TileRects already follows.

The tests should pin down both levels. The pure function needs cases for a simple three-window cascade, the wrap after three steps in a short area, a step too large to fit at all, an empty area, and a zero count. The menu-level test opens three documents, makes the first one active, and chooses Cascade. It checks that each window is not maximised, is two thirds of the viewport, and lies inside it. The second document should sit at the viewport's top-left. The third should come next, and the active one should be furthest down and right, last in StackingOrder, and still ActiveForm. The test file also needs the QMdiArea and QMdiSubWindow includes for these checks.